When sending a circular from the outbox fails because the server data path is unreachable, the user sees only the generic send-failed message. They should also get a second message naming the unreachable server path, so they know why the send failed. The circular must stay in the outbox and the board must not be left busy.

Today a failed delivery goes through the path that an earlier test in this file already covers: SendOutbox returns false, the face shows kSendFailedText, the circular stays in the outbox, and Busy() goes back to false. When the cause is that the folder's server data path points somewhere that does not exist, the user gets no hint of that. The folders layer seems the natural owner of the wording, because it knows the path. So I want a static TDataFolders::UnreachableServerText(path) that builds the message, and the send path shows it as a second box right after the generic failure text. That is better than replacing the generic text, which the other failure test depends on.

The test sets the path with SetServerDataPath to office.root + "gone/". It checks that the two texts come in exactly that order, that the outbox still holds the one gbid, and that the board is not busy. I still need to confirm the send code tells an unreachable server apart from other failures.